The tool can only write Jet 4 (Access 2000 and later) databases. Banks and templates are also needed as Access 97 (Jet 3) files, which use 2 KB pages. Usage maps and map pages are still built for the Jet 4 page size and row length, so any Jet 3 file written now would be wrong. Usage maps must follow the format of the file being written.

Today usageMapInline and usageMapIndirect always build a row of kUsageMapRowSize (69) bytes. The inline map covers (69 − 5) × 8 = 512 pages. usageMapPage always fills kPageSize bytes and covers kPagesPerMapPage pages, derived from that same page size. None of this depends on the target format. A Jet 3 file has a smaller page, and its inline map row is 133 bytes, covering 1024 pages. So every map these functions write would be the wrong size for Jet 3.

I'll give all three builders a Layout parameter that defaults to kJet4Layout. Existing Jet 4 callers then keep their current behaviour without edits. I'll add constexpr helpers, usageMapRowSize, inlineUsageMapPages and pagesPerMapPage, so callers can size rows and count map rows per page for a given layout. I'm keeping kUsageMapRowSize and kPagesPerMapPage as the Jet 4 values, since other code probably still uses them. The indirect map's limit on how many map pages fit should come from the actual row length, not from the constant. The file builder then has to pass its layout through, and its rows-per-page calculation has to use the layout's page size and data row table offset.

Tests should check that a Jet 3 inline map is 133 bytes and accepts page start + 1023 but throws on start + 1024. They should check that the Jet 4 output is byte-for-byte unchanged. They should also check that a Jet 3 map page is format.pageSize bytes and ignores pages at or past pagesPerMapPage.